The PulseAudio output's default buffer is 192 frames with requests of 64, about 4.4 ms of delay between a key press and its sound. The synthesizer already uses a smaller 96/32 frame stream. These defaults disagree. The Pulse stream should default to the lower-latency sizes, so that players feel less lag.

Today PulseOutput::Options defaults bufferFrames to 192 and requestFrames to 64. The synthesizer file defines its own kPulseBufferFrames of 96 and kPulseRequestFrames of 32 for the same stream. Those constants are going away, and the comment on kPeriodSize and kPeriods now points to PulseOutput::Options as the home of the Pulse sizes. So the defaults belong in Options itself. I set them to 96 and 32, with a comment giving 2.2 ms at 44.1 kHz and 0.7 ms per request. The comment also says the synthesizer's audio.period-size and audio.periods settings replace these sizes. Keeping one source of truth avoids the two figures drifting apart.

The callers that used the removed constants still need a look. They should now rely on the Options defaults or on the user's settings. kPeriodSize and kPeriods cover a setting the user gives without the other. A busy machine may underrun at 96 frames, but audio.periods lets the user raise it. A test should pin the default Options values and check that user settings override them.